Three end-to-end test files each carry their own copy of a helper that asks the kernel for a free loopback port. The copies have drifted apart. Two ignore failures from bind and getsockname and would hand back a meaningless port number. One reports failure as -1. I want one shared, careful way to get a free port, used by all the tests.

In this file, freePort opens a TCP socket and binds it to loopback with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure gives back whatever is in addr. The node-naming test has a stricter copy that returns -1 on failure, and that test asserts the port is positive. The remote-write test has the same loose copy as this one. Three copies of one idea, with different error handling, is the real problem.

I'll move a single version into the shared test support next to runProcess and countOf, as test::freeLoopbackPort. It follows the stricter copy: -1 unless both calls succeed. I also open the socket with SOCK_CLOEXEC so the short-lived descriptor can't leak into a child started from another thread. The support file then needs the socket, netinet and arpa headers. Each test's local helper goes away.

The VictoriaMetrics constructor here now takes its port from the shared function. It still doesn't check for -1, so a failure would only show up later, when the server fails to start. Adding a check there is probably worthwhile, but that is a separate step. The gap between closing the socket and the child binding the port is still there, as before.